When a top-level window first opens, it is meant to appear centred on its screen, frame included. Under some window managers it does not. It can land off-centre by the size of its title bar and borders. It can be centred for a frame that later grows. It can never be centred at all when the frame arrives after the watch has given up. The window should end up centred by its final frame, even when that frame comes seconds after the window is mapped. If the user has already dragged the window somewhere, it must stay where the user put it.

Today the centring helper waits for the window's first Show and then polls every 50 ms. On each tick it reads the frame margins from the QWindow. As soon as they are non-null, it calls window_.move with the centred corner of the frame-grown size and stops. If no frame turns up by the 60th tick, it also stops. This has three weaknesses. First, a widget move by the frame's corner is converted using the margins the widget saw first, which may be none, so the window can end up shifted by its title bar and borders. Second, it acts on the first non-null margins only, but a window manager may report a frame and give its real size later, so the window is centred for the wrong frame. Third, 60 ticks at 50 ms is too short for a window manager that frames a window seconds after mapping it.

I will place the window by its inside instead. That position is the centred corner of the frame-grown size plus the frame's left and top, and I apply it with setGeometry, so the stale widget margins never enter into it. I will keep re-centring while the window is watched, because the margins can change after they first appear. To avoid redundant moves, I set the geometry only when the computed place differs from the last one used. The watch runs longer, up to 200 ticks of 50 ms. I name these two numbers as constants so the tick and the limit are read together.

Watching longer brings a risk: once a title bar exists, the user may drag the window, and a later tick would then snap it back. So I keep every inside position I have put the window at, starting with its geometry when the helper is built. Once a frame is known, the window standing anywhere not in that list means the user moved it, and the helper stops and deletes itself. Before a frame is known there is no title bar to drag by, so I treat no position as a user move. The check reads the margins from the previous tick, before they are refreshed. The helper also stops when the window handle is gone or when the tick limit is reached.

A test should drive margins that appear late and then grow. It should check that the window's position ends at the centred corner plus the left and top margins. It should also check that a move to a position never placed, after the frame is known, leaves the window where it was moved.